The shared sync-buffer test fixture has fallen behind the buffer's interface, and the suites built on it carry leftovers. Samples now take their payload as a read-only span and GetData hands back an owning pointer. The fixture still copies timestamps into stack arrays, sets tick fields, and wraps results in a hand-written deleter. Its two queue-walking helpers are near copies of each other. Fetching can't ask for a peek. Tests still define their own timestamp-list alias. The fixture should match the current interface, allow peeking, and be shared cleanly by the suites.

Today SyncBufferFixture builds each audio or video sample by copying the timestamp into a local byte array and pointing the sample's data at it. It also sets a tick value (7 for audio, 9 for video) and, for audio, a framesPerSecond taken from a file-level kAudioFps constant. Fetch wraps whatever GetData returns in a unique_ptr with a custom SyncDeleter, always passes 0 as the first argument, and exposes no way to change that. QueuedVideo and VideoStates each walk the video queue with the same counted loop over Head and next, and differ only in which field they collect.

The sample types take their payload as a span of const bytes now, so the copy into a stack array buys nothing. I can point a span straight at the timestamp's own bytes. That keeps the payload as "the timestamp's bytes", which is what tests use to tell samples apart. The span only has to live until PutAudio or PutVideo returns. The buffer probably copies the bytes into a pool block during the put, so that is fine, but I want to confirm it. The tick assignments go away with the field on the sample side. The audio fps becomes a literal 25 inline, and kAudioFps goes because nothing else uses it.

GetData returns a std::unique_ptr<SynGetResult> directly, so the custom deleter and the SyncResult alias are dead weight and Fetch can return the owning pointer as is. I'm adding a third parameter, peek, defaulting to 0 and passed as GetData's first argument. Every existing caller of Fetch(fps, stalled) then behaves exactly as before, and a test that wants to look without consuming can ask for it. Putting peek last rather than first is deliberate, so the positional calls already in use keep their meaning.

For the queue walkers I'm pulling the traversal into one private Nodes() helper that returns const node pointers. The two public helpers then become one-line projections. The loop keeps both guards, the Count() bound and the null check on node. A queue whose count and links disagree should still stop rather than run off the end, and I don't want the refactor to change that. QueuedVideo's return type becomes Ticks, a vector of uint64_t declared in the fixture's namespace. The controller test file currently declares its own identical Ticks alias inside an anonymous namespace. Once the fixture provides it, that local copy has to go, or the name becomes ambiguous. That test file also drops its section-divider comments and headers it no longer needs.

Other suites are being slimmed alongside. The video-encode test's counting streaming double is reduced to just the key-frame request, and the scripted encoder stops recording opened fps, closes and lengths. The buffer's video getdata changes signature to return a released-video value instead of filling an out-parameter. Anything in the fixture that touched those needs to follow. I need to check that nothing else still refers to SyncResult, SyncDeleter or kAudioFps before removing them.

For tests, the existing controller and buffer suites are the main check. Every Fetch call site must compile and behave unchanged with the new default. QueuedVideo and VideoStates must return the same sequences as before, oldest first. A payload written through the span must still carry the timestamp's bytes. The controller test gains a case for a frame arriving in the same millisecond the audio wait began. The limit reported by Step must stay put rather than turn the wait into one for work only. That depends on the fixture's PutVideo behaving exactly as it did.